The benchmarks measure highlight rules and line filters only as plain text patterns. Regular-expression rules and filters, which cost far more per line, are never timed. The benches should also cover a regex set alongside plain and none, so that regressions in regex matching show up.

Today the bench header declares two independent switches. UseBenchRules turns ten plain highlight rules on or off. UseBenchFilter turns a single hiding "DEBUG" filter on or off. Callers such as MeasureQuillon always flip both together. The load bench has its own StoreBenchFilter, which writes the old single-filter Pattern/Mode keys into the file's properties stream. None of this can express regex rules or several filters, so the expensive path goes unmeasured.

I'll replace the two booleans with one three-way choice: none, plain or regex. One call then sets rules and filters as a matched set, and a companion function writes the same filters into the properties stream for opens to pick up. Both should draw from the same tables, so live and stored filters can't drift apart. Adding regex as a third boolean would allow mixed combinations nobody measures.

The regex filters must still let every line through. Otherwise row counts differ between configurations and timings stop being comparable. MeasureQuillon, RunOutsideBench and the load bench callers all need updating. The outside bench needs a third series for regex.